Two files each keep their own private helper for simple OK-only or yes/no message boxes around `RunMessageBox`, and the two copies differ in signature. Those helpers should be shared from the message-box header, so callers stop duplicating them and their signatures can't drift apart.

Today the header only declares `RunMessageBox`. The bookmark view has an anonymous-namespace `Tell` and `Ask`, both fixed to plain text, and `Ask` there is fixed to Yes/No. The ComicTagger launcher has its own `Ask` that takes no parent and passes nullptr itself, but does take buttons, an accept button and a format. I want one declaration in the header that covers both uses. `Ask` takes the parent first. Buttons default to Yes|No, accept defaults to Yes, and format defaults to PlainText. `Tell` takes an optional format. With these defaults the bookmark calls compile unchanged, and the launcher only has to pass nullptr and can drop its Yes/No arguments. The RichText call with Ok|Cancel still passes its arguments explicitly.

The definitions go next to `RunMessageBox`, and both local copies get deleted. Otherwise the unqualified names would clash or become ambiguous. A test should check that `Ask` returns true only when the pressed button equals `accept`, and that `Tell` shows only OK.